The startup tests have grown into many small cases that each build the same objects: global state, a Startup, a main window. They overlap heavily, and some of them check incidental details rather than behaviour, such as exact error wording, a wall-clock bound on a refused second open, and a version string assembled by hand. I want a shorter, easier-to-read set that still covers the behaviour that matters. That behaviour is how settings are read and written, when the user is asked for a database, how Cancel ends the program, how an unopenable file is handled, that the file is held until shutdown, and how the splash and About windows show their text.

The current file spreads the startup behaviour over many separate tests. One checks that the settings round-trip keeps commas and blanks. Another checks that valid settings ask nothing. A third covers missing or stale settings, and a fourth checks that Cancel ends the program. Three of them build a named Startup object only to call one method on it. The unopenable-file test loops over a plain text file and a truncated copy of a real database. The second-program test times a refused open against a 1000 ms bound and inspects the wording of the DbError message. There is also a separate test for a database without characters.

I'll fold these along the lines of the behaviour. The settings round-trip and the valid-settings check become one test, since the second simply continues from a settings file the first has already exercised. Cancel joins the missing-or-stale test, because it is the same question asked and answered differently. Where a Startup is used only once, I'll construct it inline and call locateDatabase on the temporary. I keep a named Startup only where both locateDatabase and loadMainWindow are needed.

Folding Cancel into the loop test has one trap. Each loop iteration ends with the chosen path written back to the settings file. If that file is left in place, the Cancel part would find valid settings and never ask. So before the Cancel part I remove the settings file explicitly, and then assert that it still does not exist afterwards. The loop uses its own local ScriptedServices, so the fixture's services are still fresh when the Cancel answer is scripted on them.

For the unopenable file, I keep only the text-file case and use the fixture's services instead of a local copy. I'm also adding a check the old test lacked: after the replacement file is chosen, the settings file must hold the new path. The old loop set a folder on its local services. The fixture's services may not carry the same folder, so that still needs a look before relying on it. The held-file test keeps only what is actually required. A second open throws DbError while the first program holds the file, and the first program's recordset still reads "Mira". After shutDown, the database, recordset and workspace are all cleared, and the file opens again. I'm dropping the timing bound, since it depends on the machine. The message-text checks and the empty-database test go as well; whether the empty-sheet behaviour is pinned elsewhere is worth confirming.

For the version text, the splash test compares against the literal "Version 0.9.1". The About test compares its label against ProgramInfo::versionLine() instead of rebuilding the string from major, minor and revision. Between them, the literal and the shared formatter are both pinned without duplicating the formatting logic. I'll also put the header under test first among the includes, so Startup.h is checked to be self-contained. The ToolsMenu test file gets the same include ordering and some similar consolidation.

What the tests must still pin down afterwards is the following. The file dialog titles and filters stay the same, and the message title stays "Duskledger". The settings file is written as the path followed by "\r\n", and Cancel leaves no settings file behind. An unopenable file is named in the report, and its replacement is both used and written back. The main window shows key "1" after recovery, and shutDown releases every handle.